The MIDI file reader accepts variable-length numbers (delta times, meta-event lengths) of any length and reads them against whatever buffer it holds rather than the track chunk they belong to. A malformed track with a five-byte number, or a number cut off by the chunk's end, should end that track cleanly while keeping the notes already read. This matters for damaged or hostile files, which should yield sensible partial results rather than misreads.

Today readVarLen takes a byte vector and a position and only fails when it runs off the end of that vector (the existing RunningOffTheEndFails cases return -1). It has no cap on byte count, and it has no notion of where the current chunk stops, so a track's numbers can probably be read on into bytes that are not part of the chunk. The Standard MIDI File format limits these numbers to four bytes (at most 0x0FFFFFFF). I want a form of readVarLen that takes a data pointer, an explicit end size and a maximum byte count, returning -1 once the limit is exceeded or the end is reached. The track reader can then bound each number to the chunk's payload without copying it. For that it needs the chunk's announced length without a full read, so Chunk gets payloadLength, which gives the length byte count when read would succeed and -1 when it would fail.

Tests should pin down the edges. Four bytes at the limit succeed with 0x0FFFFFFF. Five bytes under a four-byte limit fail, but pass with a larger limit. A continuation byte that sits just before the given size fails even when the buffer holds more. payloadLength should agree with read across the existing ChunkRead cases. At reader level, a second track whose delta or meta length is five bytes, or is cut by the chunk's end, should keep notes 61 and 60 and drop what follows. A four-byte delta should still reach note 62.